The outline dock opens too narrow to read. Its line, kind and title columns get squeezed, so long titles are lost. The dock should start wide enough to show a typical entry in full, and any title still cut off at the dock's edge should stay readable.

Right now the event filter in ProgramTools handles the window's first Show. It sets the dock's visibility from m_settings.OutlineVisible and syncs the menu check, but it never gives the dock a width, so the dock ends up at whatever size the main window's layout chooses. I want to call resizeDocks on the main window with a width of about 50 average character widths of the dock's font. That makes the width follow the font instead of being a fixed pixel count. I can't do it directly inside the Show handler because the layout has no size yet, so I defer it with QTimer::singleShot(0, this, …). Passing `this` as the context means the timer is dropped if ProgramTools is destroyed first. If the dock starts hidden, the resize probably does nothing, and that needs a check.

In the dock itself, I stretch the last header section so the title column fills the remaining space, and I put each title in a tooltip because long ones still get cut. A test should confirm that on first show the dock width scales with the font and not some default, and that a title's tooltip matches its text.